When a Windows call fails, the error reports only a bare error number, or a path with a reason. They never say which system call failed. This makes field reports hard to act on. Every failure report should name the failing call, its error and the path involved, and launching a command should report failures the same way.

This test starts the child through CommandProcess::Start, which currently fills in a DWORD error that the assertion message prints as a raw number. Across the code, failures are being carried as a single value that holds the failing call's name, its error and optionally a path, with Text() and Reason() to render it. Start's out-parameter is probably moving to that type as well. So the test has to declare a Failure instead of a DWORD and stream failure.Text() when the assertion fails. That way a broken launch tells the reader which call gave up, not just a code.

I keep the rest of the test as it is: the environment variable handoff, the 30000 ms wait on the started event, and the held mutex check. Only the error plumbing changes. Still to check: CommandProcess's header and source need the new signature and must record the right call name. Any other callers of Start need the same update. A default-constructed Failure should print sensibly if it is never filled.